Starting the encoder reports failure as a bare errno integer, with 0 meaning success. The caller has to turn that into text on its own with strerror. Process start should report failure the same way the other POSIX helpers already do, carrying the errno and a description of the failing step. The error shown to the user should come from the project's shared reason text.

Today PipedProcess::start returns an int. It is 0 on success and EBUSY when a process or read end is still present. When makePipe or spawn fails, it unwraps their posix::Result and passes on only failure().code, so the description those helpers carry is lost. AVC::RunProcess then checks for nonzero and formats the message with std::strerror. I want start to return posix::Result<void>. Then pipe.failure() and pid.failure() pass through unchanged, EBUSY becomes posix::systemFailure(EBUSY, "a process runs already"), and success is a plain empty return. I prefer this to keeping int and adding an out-parameter for the text, because the helpers already speak Result.

The cleanup order has to stay as it is. The write end is reset before the spawn failure is checked, so nothing stays open after a failure. The header comment needs updating to say that the failure carries the errno, including the exec's errno when the program cannot be run. The header now needs platform/Result.h. AVC switches to started.failure().code with platform::systemReason and drops <cstring>. Tests should cover three things: a second start while one is running fails with EBUSY, starting a missing program yields the exec's errno with no process left unreaped, and a normal start returns success.